In the permissions tab, if I press "Show more" on the audit log while a refresh is still reading permissions, the refresh's log request goes out later with the old, shorter limit. Because only the latest request is applied, my longer log is thrown away. A refresh should keep the longer log I asked for, not undo it.

Today load() awaits readPermissions(), then bumps auditSeq_ and asks getAuditLog for auditLimit_. showMoreAudit() picks the next step above auditLimit_ and bumps auditSeq_ too. Only the request with the latest sequence number gets applied. So if Show more starts while the refresh is still in readPermissions, the refresh's log request is sent second. It is sent with the old auditLimit_, because showMoreAudit has not stored its limit anywhere load can see. That request wins and the short log replaces the long one. The sequence rule itself is sound. The problem is that the last request sent carries stale intent.

I will record the pending Show more limit in a new member, moreLimit_. In load() I request the larger of auditLimit_ and moreLimit_, and when that answer is still the latest I set auditLimit_ to that limit. showMoreAudit clears moreLimit_ when its own request returns, but only if the value is still its own limit. An alternative would be to cancel or delay the refresh, but raising its limit is simpler. The test should hold back the permissions read, click Show more, release the reads, and check three things: the last audit query is limit=100, 100 entries are shown, and auditRequestLimit() is 100.